A cursor placed on a record by its record ID, as with a bookmark, steps to the wrong neighbour on Next/Prior when it walks a range or a filter with derived index bounds. This happens because its buffer still holds the last record it read. Next and Prior should move from the record the ID names, on the cursor's own index or on another one.

Today WalkOwnIndex resumes a continuing walk by handing request.Buffer to FindRecord and RangeFirst alongside request.RecordID, and WalkRangeByCursorIndex by handing it to FindRecord. The key is built from the buffer's contents. After a bookmark placement the buffer may hold some unrelated record, so the index position found is wrong, or the lookup fails and the call gives grrNotFound. The identifier is the reliable part. I'll read that record fresh from the record manager into a separate scratch vector and use it for locating the position. I can't reuse candidate_ because ReadCandidate overwrites it during the loop. I also shouldn't write into request.Buffer, since Found copies results there. If the read fails, the record is gone, and I report grrNotFound just as a missing index entry already does. ReadCurrent sizes its buffer from candidate_.size(), so that value probably needs to be set first, which is worth checking.

The test should cover the cursor's own range, a filter ranging the cursor's index, and a filter ranging another index. It fills the buffer with a record outside the range and sets RecordID to each interior match. It then checks that grmNext and grmPrior land on the true neighbours.